Several test files construct OfflineConflict records and call recordConflict with hand-wrapped argument lists that don't match how the project's formatter lays out the code. Running the formatter over these files produces churn, so unrelated edits pick up noise. Please bring these tests in line with the formatter's output. One fixture also leaves the last conflict field implicit while the others spell it out; make it consistent. No test behaviour should change.

The conflict tests build OfflineConflict values with six positional fields: id, message, payload, optional existing record, detection time and an optional resolution field that is nearly always std::nullopt. In the store tests, ApiSyncTest and SessionControllerTest, these initializers and the recordConflict calls around them are wrapped by hand. The breaks fall mid-list or straight after the opening parenthesis of test::waitFor, which is probably not where the configured formatter would put them. The fix is purely about layout.

I'll reformat with the formatter rather than hand-tune the wrapping, so later runs leave these lines alone. That means accepting its output even where it looks odd. For some braced initializers it lines the arguments up in columns with padded spaces (recent, decided and the SessionControllerTest conflict). For others it puts one field per line (old and the JournalFixture conflict). The waitFor calls become test::waitFor(...->recordConflict( with the braced record on the next line. Hand-tweaking any of this would just get undone by the next formatter run.

The JournalFixture conflict currently passes only five values and leaves the trailing optional to its default. I'll add std::nullopt explicitly so every conflict in the tests lists all six fields. This probably matches the default, but I should check the struct declaration to confirm that a missing last member really means "unset". The tests themselves need no new assertions, since nothing semantic changes. The existing conflictJournal, clearAll, listing and session-switch tests should keep passing unchanged, and that is the check that matters.